Course normalisation in the hold geometry code calls std::fmod directly. The shared nav math header now supplies a remainder-by-360 helper, and the course arithmetic should use that one common helper like the rest of the nav code. Results must match the current ones bit for bit, signed zero included, so that hold paths do not change.

Today c360 in the hold geometry code folds a course into [0, 360) with std::fmod(std::fmod(x, 360.0) + 360.0, 360.0) and casts the result to float. Other course code (wrap180, wrap360 and another c360) is moving to navmath::rem360 and rem360f from the nav math header. So here I include that header and rewrite c360 with the same two-step shape: rem360 of x, add 360, then rem360 again. I keep the double arithmetic and the final float cast exactly as they are. I don't switch to navmath::wrap360. Its rules may differ at the edges, and the point is identical bits, not a new normalisation.

The equivalence rests on rem360 matching std::fmod(x, 360.0) for every input: signed zero, exact multiples of 360, values just below them, huge magnitudes, NaN and infinities. The nav math test already checks this bit for bit on chosen values and random ones, so nothing further is needed for this file. Callers of c360 should see no change.